Diagnostics from the typing and checking layer are placed by line and character, so each check needs the text's line index to build a range. That index has to be threaded through every check function. It also bakes in one way of counting characters before the editor layer, which is the part that knows the client's position encoding, gets to convert anything. Diagnostics and their expansion frames should carry plain byte offsets into the text they point at. Conversion to editor positions should happen once, at the edge, over the text of whichever file each range names.

Today a DiagnosticRange is a pair of line/character positions. Checks such as unsupported_pivot_diagnostics, cast_and_function_name_diagnostics and push_untyped_columns take a LineIndex only so they can call lines.range(start, end) on spans they already hold as byte offsets. query_body_context even takes the SQL text alongside the parsed statement for the same reason. A PathRefLocation's range is built from start_line/start_character fields. The count is fixed early, before the editor layer knows whether the client wants UTF-16, so the line index is plumbing that carries no real information at the check site.

I'll make DiagnosticRange a byte span constructed from two offsets. The checks then drop the LineIndex parameter and pass span.start/span.end straight through, and range_of uses the ref's start_offset/end_offset. The editor layer, Analysis::editor_diagnostics, becomes the only place that turns offsets into positions. For the diagnostic it uses its own document's text. For each ExpansionFrame it uses the text of the file the frame names, including a section path like "host::b". A frame naming a file the database does not hold has no text to count over, so it cannot be placed. Keeping offsets, not precomputed UTF-16 positions, also lets one diagnostic serve clients with different encodings. Other call sites and includes of line_index/file_lines probably need to go as well.

The tests have to be restated in offsets. In the frames test the document "ab" + a four-byte emoji + "cd" must get DiagnosticRange(1, 7), covering "b", the face and "c", so the UTF-16 conversion across the surrogate pair is still exercised. The frame points at bytes 11–12, the space after the faces in f.sql. The section test uses offsets 7–8 and 0–1. The CTE-cycle test should compute the offset of "k AS" from the text rather than hard-code line 3, column 2.